When a DFM opens in the editor, the preview, object tree and inspector only know about that one file. If the form inherits from another form (possibly one found in a library folder) or contains inline frames, none of the objects declared in those other files show up in the tree. The inspector can't say which file set a given value, and "go to source" has no sensible answer for such objects. I'd like the editor to build the form whole from every file involved, show the objects from other files in the tree, say where each property value came from, and send me to the right file when I jump to one of them.

Today `BuildPreview` hands `desktop_` just the split lines of the text and the code page. The preview has no idea which file it's building or where ancestors might live, so an `inherited` form or an `inline` frame can't pull in its other DFMs. `cmRescan` fills the tree from `ScanHierarchy` over the editor text alone. `InspectNode` fills the inspector with the object, its source lines and its name, and nothing else. `cmGoto` assumes every node is written in the current text.

For the build itself, I'll pass a `preview::FormSearch` made of the document's `fileName_` and a list of search folders. The search folders come in from outside through `SetFormSearchFolders`, which converts a `QStringList` to strings. A shared folder index can be passed down to the desktop as well. After the build, `desktop_->Origins()` says which file each object and property came from.

For the tree, I keep `ScanHierarchy` as the source of the text's own objects and then add the objects that came from other files. I do that with the preview form, the origins and `desktop_->ReadObjects()`, so that objects the text itself wrote are not duplicated. This is better than parsing the other DFMs separately: the preview already resolved which files were read and in what order. Re-scanning them would risk disagreeing with what was actually built. The added nodes carry an `Outer` flag and a `SourceFile`. The helper's exact order rules (files before text, non-visual components before controls) are something the test should pin down rather than something I assert here.

For the inspector, I only build a value-origin callback when `origins.Files.size() > 1`. A single-file form gains nothing from labels on every row. The callback captures the origins by reference and the object pointer by value. Both live as long as the preview does, and `BuildPreview` clears `inspectedObject_` before rebuilding, so the callback must not outlive a fill. A negative file index means the value was never set and reads "Default". Index 0, or an out-of-range index, is treated as the text itself and reads "From this text". Any other index shows "From " plus just the file name via `std::filesystem::path::filename`, to keep the column short.

For going to source, an outer node has nothing in this text, even if the text has an object with the same name elsewhere. So `cmGoto` must return before its text search. When an `openSourceFile_` callback is set, I ask it to open the path at that object's name. If it's unset or fails, I tell the user which file the object is written in. I also add `GotoObject(name)`, which selects a node by name and runs `cmGoto`. That lets another window, having opened the ancestor's file, jump to the object there. In node resolution, `NodeSourceLines` must return nothing for outer nodes. An outer component is looked up under its parent's object first, then under that object's owner, because a frame owns the objects of its own file.

The test should build a temporary tree with a base form in a lib folder, a middle form and a frame beside main.dfm, and main.dfm inheriting and embedding the frame. It should then check each tree row's depth, its greying and the file shown in its hint. Beyond that, the inspector labels should be checked, along with the fact that Ctrl+G on an outer node opens or names its file instead of selecting text.